Designing and judging Butterworth filters costs more than it should. The bandpass section design takes the same square root twice per section, and the rarely needed exact centre-gain path is compiled into the hot design loop. Frequency-response checks also fall back to a slower near-pole evaluation for ordinary designs. I want these paths cheaper, with every section's centre gain still exact to a few units of 2^-53.

In `bandpass_sections`, each section's gain is `sqrt(gr*gr + gi*gi) / gain_den`. The same square root is then worked out again in the test that decides whether the cancellation-free `centre_gain` should replace it. I'll compute it once as a named numerator and use it in both places. I am not relying on the compiler to merge the two calls, since `std::sqrt` may set errno. The test stays written as a negated `>`, so a NaN numerator still falls through to `centre_gain`, as it does now. `centre_gain` is only reached for narrow bands or bands near 0 Hz or Nyquist. Marking it `[[gnu::noinline]]` keeps that cold code out of the per-section loop. Its result must not change.

The frequency-point evaluation is part of the same work. `FrequencyPoint::section` becomes a template whose near-pole retry only runs when asked for. `without_cancellation` returns a `SectionAt`, and the new form is kept only when its bound is smaller. `kPlainEvaluation` rises to 1e-7. The test calling `section` directly then needs `section<true>`. The moved threshold shifts where neighbouring designs flip in `NeighbouringDesignsTurnOnTheRoundingRoom`, so those refused/accepted pairs and their comments probably need new values. A test should confirm the bandpass centre gain is still 1 to a few ulps, including on the fallback path.